The card image simulator only writes each recording's first sector, a hand-built AVI header with a start time, and leaves the rest of the recording empty. Tests of the reader and repair paths therefore cannot see real frame data, index chunks, GPS fixes or the recorder's GPS log. They also cannot reproduce damaged recordings such as power loss, a short second or a bad index. The simulator should write whole recordings and the GPS log the way the recorder does, with chosen damage applied to chosen recordings.

Today the card image spec takes a count of recordings and a RecordingHeaderSpec with picture size, fps, frame count and start time. For the first N kept table entries, the builder writes one 512-byte sector from RecordingFirstSector. That sector holds the RIFF/AVI header, the start time at a fixed offset (one minute later per recording), and a movie LIST size that claims the index begins on a sector boundary. Nothing behind that sector exists, so anything that reads past the header reads zeros. The recorder's GPS log file is not produced at all.

Rather than grow the first-sector function, I want the header spec to use a full recording description from a separate recording writer, so the card builder and a standalone "write one recording file" command can share it. The command-line tool already wants resolution, fps, seconds and start options for both. Damage is per recording, so it fits best as a map keyed by recording number, counted from 0, with the CLI's 1-based K converted to that. The GPS log is a flag. Its location is the last kept entry that no recording uses, renamed to a fixed 11-byte name starting with 'P' so it looks like the recorder's other entries. RecordingFirstSector and its header spec go away, and any callers probably need moving to the new writer.

The builder has to collect the usable entries in kept order first, then place recordings and the log. It must deal with a recording larger than the entry or the card, damage keyed to a recording that isn't written, and gpsLog when no free entry remains; those cases should be reported as errors. Tests should pin the table order of recordings, the log's entry and name, and that each damage kind lands only on its target recording.